Each room keeps up to 256 KiB of frames while a member waits alone, and nothing caps what all rooms hold together, so many idle rooms can make the relay's memory grow without bound. Frames kept for a lone member should count against one relay-wide memory limit, and a frame that cannot be kept should be refused cleanly. The per-room byte limit should only be large enough for the hello plus one full-sized tunnel frame. The caller should learn what happened to each frame: sent to the peer, kept, not kept, refused for lack of memory, or ignored.

Today `Room::forward` appends the frame to `backlog_`, adds its size to a plain `backlogBytes_` counter, and only then pops the oldest frames while the count or byte total is over `limits_`. So the room briefly holds more than its limit. A frame larger than `limits_.bytes` is pushed and then evicted along with everything before it, and the caller gets no sign of that because the function returns void. The counter is local to the room, so there is no total across rooms that a relay-wide cap could check.

I want `backlogBytes_` to be a charge against a shared budget handed down from the relay state through `RoomRegistry` to each `Room`. The pointer can be null, so existing tests and defaults keep working. Its `clear()` replaces the zeroing in `join` and `leave`, and `shrink()` replaces the subtraction on eviction. A separate global counter next to the local one would be easy to let drift, so one object should do both. I reorder `forward` to make room first, checking `size() + 1` against the frame limit and `bytes() + size` against the byte limit, before anything is stored. A frame with a zero frame limit, or one larger than `limits_.bytes`, is reported as `notKept`. If the budget refuses the growth, it is reported as `notKeptOverBudget` and the frame is not stored. `forward` returns a `Forwarded` value so the session can log or react to it.

The header changes with it: the enum, the new constructor parameter, and the charge member. `BacklogLimits::bytes` drops to 128 KiB, which fits the hello plus a tunnel frame of at most 90144 bytes. The session also charges its queued and partially read bytes to the same budget. Tests should cover these cases: a lone member's frames are kept and charged, and the charge is released on `join` delivery and on `leave`. Eviction keeps both the frame and byte limits without ever going over. An oversized frame yields `notKept`. A full budget yields `notKeptOverBudget` with nothing stored, and a non-member gets `notMember`.